The line list's text-setting code has drifted into duplication. The string-view setter does its own NUL truncation and end-at-NUL bookkeeping, even though the owning setter already handles both. There is also a private forwarding helper that only passes through, and a public `Pieces()` accessor that nothing needs. Simplify this so NUL handling lives in one place, and keep the behaviour the same.

Right now `SetText(std::string_view)` cuts the text at the first `'\0'`, copies that prefix into a string for the rvalue overload, and then sets `endedAtNul_` itself. The rvalue overload wraps the string in a shared buffer and, probably, forwards to the owner overload. That overload calls `Reset`, which runs `memchr` for a NUL, sets `endedAtNul_` and truncates. So the NUL is searched for three times and the flag written twice, and `Reset` adds nothing over `SetText(text, owner)`. I'll make the view overload copy the whole text and forward. I'll fold `Reset`'s body into the owner overload and drop its declaration from the header. One difference: bytes after a NUL now get copied into the buffer. The lines still come out the same, because truncation still happens. I still need to confirm that the rvalue overload really does pass the full buffer down.

`Pieces()` can go along with its comment in the header, but first I'll check the project for callers. A test should pin down the view setter on several inputs. With an embedded NUL it must give the same lines as before and report ending at NUL. Without a NUL it must report false. Empty text must also work, since `memchr` is skipped there.